Format recognition can only be run against the library's full built-in target registry and its real default target. That makes it impossible to test which candidate wins, how ties and archive fallbacks are resolved, or what a losing candidate leaves behind, without depending on every real backend. We want recognition to be runnable over a small, controlled set of candidates with a chosen default, while normal callers behave exactly as before. Also, when the chosen target matches once but then fails on the second reading, its captured warnings should be reported instead of being dropped.

Right now the search loop in `search` walks the global `mox_target_registry` directly, stopping at the first null entry. `try_candidate` and `decide` each call `mox_default_target()` to spot the default vector: it ends the search early when it matches as a non-archive, and it is the preferred fallback when only archives without a usable symbol map matched. `mox_recognise_listing` builds the `recognition` state from the handle, the format and the saved target, and nothing else. So the candidate set and the default are fixed process-wide. A test that wants to pit a priority-1 target against a priority-2 one, or make the default win, has to go through whatever real backends happen to be compiled in.

The simplest fix is to carry the candidate list and the default in the `recognition` struct. I'll add a span of target pointers and a default pointer, and make every place that currently reaches for the globals read them from `r`. `mox_recognise_listing` keeps its signature and becomes a thin wrapper that passes `mox_target_registry` and `mox_default_target()` into a new internal entry point. Production behaviour therefore stays identical. I prefer this to swapping the global registry out under a test. That would mean mutable global state, and it would fight with the locking `success_exit` and `error_exit` already do around recognition. Threading the values through the struct also keeps `try_candidate`, `decide` and `search` free of extra parameters.

There is a bound to respect. The match list is allocated as `2 * MOX_REGISTRY_LENGTH` slots. Clear matches are written at `s.match_count`, and archive fallbacks go at `MOX_REGISTRY_LENGTH + s.fallback_count`. A caller-supplied span longer than `MOX_REGISTRY_LENGTH` could therefore write past the buffer. I'll assert the size and, in release builds, trim the span to its first `MOX_REGISTRY_LENGTH` entries. The loop still stops at a null entry, so callers keep passing a null-terminated list, as the real registry does.

The second problem sits in `settle_on`. When `decide` picks a winner, the handle is rewound and the winner's recogniser runs again. If that second reading fails, `search` calls `error_exit`, which hands `nullptr` to `print_captured`. Probably that means no target's captured messages are shown. Yet the warnings that explain the failure are the winner's own. I'll give `error_exit` an optional blamed target, defaulting to null, and pass the winner on that path. Every other error path keeps passing null, because no single target is to blame there. I'll update the comment in `settle_on` to say why.

Other pieces need a look. The new entry point needs a declaration in the recognition header, with `<span>` available there. The recognition tests also need a few helpers: `_mox_section_id_counter` and the testing header's `handle_ptr` are used by the planned tests, and I should check they exist and are reachable.

The tests should build fake targets whose recogniser follows a small per-target behaviour record. The record says whether the target matches, whether it matches again on a second reading, whether an archive has a symbol map, an optional warning, and an extra section. Each attempt leaves a section and pool memory, so the tests can check that a losing candidate leaves nothing behind. They should pin down that the lowest priority wins and that an equal-priority tie is reported with the matching names listed. They should check that the default ends the search, and that archive-only matches fall back to the default when it is among them. They should also cover the case where a winner fails on its second reading: the call returns false, and the winner's warning appears on stderr.